The event editor should save through whichever calendar controller it is given, the application's or the helper's. Today only the application's controller can add an event or replace an edited one. The helper's controller has no shared way to do this, so the editor cannot work with it.

This controller derives from BaseCalendarController and has its own addEvent and replaceEvent. The base class holds only the model and createNewEvent. Since the base does not declare either save operation, an editor that knows only the base type cannot save. I am making both pure virtual in the base so each controller has to provide them. The other option is to have the editor take this concrete controller, but that shuts the helper out. Here I only mark the two existing methods override so the compiler confirms the signatures match.

The base comment on replaceEvent says it returns false only when nothing changed because the user cancelled. That fits the contract here, which returns true even when the store refused. removeEvent and askUserForSpan are left non-virtual because the editor does not need them. The helper's controller now needs both methods too. A test should check that the editor, given a base reference, saves through either controller, and that cancelling a replace returns false.